Several actions (adding a working copy, choosing the svn executable, applying a patch, importing a directory, picking a parent folder for a new repository) each repeat the same open-panel handling. I want them to share one behaviour, so that missing dialogs, a cancelled panel and an empty choice are treated the same way in every one of them.

Today addExistingWorkingCopy, setSVNExecutable, applyPatch, importDirectory and chooseNewFolder each build an OpenPanelOptions field by field. Each returns early when there are no dialogs, calls openPanel, and then bails if the result is missing or empty. chooseNewFolder writes the dialogs check as a ternary rather than an early return, so the copies have already begun to drift. I'll add a helper in the shared action-forms code, beside acceptURL and promptPathAtRevision. It takes AppState and the options and returns nullopt for all three cases. Callers then only check for a value, and designated initializers keep each call to one expression.

The helper has to live somewhere every affected file already includes, or each of those files must add the ActionForms header. I need to confirm that OpenPanelOptions is visible from that header, because the new declaration uses it. Tests should pin down three things with a fake dialogs object: nothing happens when dialogs are absent, a cancelled panel is ignored, and an empty string is ignored. They should also check that canCreateDirectories still reaches the panel from chooseNewFolder.